The tally that counts finished games only exists as part of its window. Anything that just needs game counting, such as tests or the main window's bookkeeping, has to build a whole window to get it. Counting and loading should work, and be testable, without any window. Load or counting failures should still reach the user as error prompts.

Right now this test fixture builds a TallyWindow from the tally file path just so the main window has something to hand finished games to. The counting, the file and the widget all come as one piece. The solo game test even calls show() on the window to read its labels. I want the counting in a plain Tally class that the test can build from the same path. A separate TallyWindow would then display it, built from a Tally and prompts. MainWindow::Windows gets both pointers, one for counting and one for the ViewTally1 menu entry. I could keep one class and only delay creating the widgets, but then tests would still depend on widget details.

Errors while loading or counting no longer have a window to show them. GameWindows will report them through prompts instead. It also has to reset the window before the tally it points at. The fixture only needs the include and the member type changed. The other tests should check playersInGame() and the own-column cells on the table directly. The accessibility test also checks the name of the window's list box.